When a search matches a great many rows, the list shows nothing until the first read has either gathered every match or used up its whole first-read time. For a broad search on a large table, the user waits that full time before the first screen appears, even though only a screenful or two is needed right away. Search results should appear promptly: the first few screenfuls at once, with the remaining matches and the totals filling in afterwards, as already happens when the time runs out. Reading without a search should behave as it does now.

Right now `startKeyReading` builds the keys query, ordered by rowid, and passes it to `readWholeInTime` with keepPart set. That calls `readKeysWithin`, which runs the statement under a `TimeBox` for `pace().firstMs` and reads with `readRowids` until the rows run out or the interrupt arrives. If it is cut short, the partial keys and totals are kept, `r.active` is set, and `readLater` picks up the rest in slices. The only brake on the first read is time. So a search with many matches always keeps the program busy for the full first-read budget before anything shows, even though a fraction of that would fill the screen.

I plan to add a second brake: a maximum row count. `readKeysWithin` gets a `most` parameter that defaults to the largest `std::size_t`. In place of `readRowids` it runs its own loop that adds to keys and totals and stops once `most` keys have been read, returning false just as it does when time runs out. The loop tests the count before calling `q.next()`, so no row is taken and then dropped. `readWholeInTime` passes `most` through, and its declaration in the header gets the same default, which means including `<limits>` there. `startKeyReading` uses 2048 when `m_sqlFilter` is non-empty and the maximum otherwise, so reading without a search does not change. I choose a count over shortening the time because the number of rows needed for the first screens is what actually matters. Stopping inside the loop keeps the same statement and the same interrupt handling. Adding a LIMIT would mean a different query, and possibly a different plan.

There are two edge cases. If exactly 2048 rows match, the read reports that it is not done, and the slice reading runs once and finds nothing more. That wastes a little work but is harmless. The rows come in rowid order, so the part kept is a prefix. I still need to confirm that `readRowidSlice` resumes after the last key it has and that `appendKeys` adds the totals up rather than overwriting them.

A test should use a search that matches well over 2048 rows. It should check that the first read returns 2048 keys with reading still active, and that once reading finishes the keys and totals equal those from a single uninterrupted read. It should also check that a small search finishes at once, and that reading without a search is unchanged.